When `GRAFICA --data --area A B` is given several expressions, nothing says or checks which of them the area belongs to. It should be the first expression's: only its block gains the area line, and every other block reads exactly as it would without `--area`. Without a check, a change could quietly spread the area to the other curves or alter their blocks.

The existing `--data` test covers a single expression. There the block gains a line beginning `# area 0 1 `. With two expressions, the output has a further block that starts at `# function 2 `. I want a test that pins down two things. The area line appears before that second header, so it sits in the first block. And that one line is the only difference `--area` makes. Searching for the line and counting occurrences would miss a second block that changes in some other way, such as a different value.

So the test runs `GRAFICA --data 'exp(-x^2)' 'cos(x)'` both with and without `--area 0 1`. It asserts a zero exit status, finds the area line, and checks its position against `# function 2 `. It then cuts that line out, newline included, and compares the rest byte for byte with the output made without `--area`.

The gnuplot writer decides filling per curve through `curva.area.pedida`. I still need to confirm that only the first curve gets the request set. If it does, this test is the whole change; if not, that flag's setup needs fixing too.